Each container test file declares its own private copies of the open-mode values: create is 0xFFFF, read-only is 0x0000 and read-write is 0x0012. These are magic numbers repeated across suites. If the real values ever change, the tests keep passing stale constants without any warning. The container headers are also being reorganised into subfolders, so the tests' include paths need to follow. The tests should use the project's own shared open-mode names and the new header locations, so that they stay in step with the code they exercise.

The directory manager tests currently declare two local constants near the top of the anonymous namespace, kReadWrite as 0x0012 and kReadOnly as 0x0000. They pass these to the fixture's Open helper and to the TPageFileManager constructor when rebuilding a damaged container. Other suites do the same. The page map tests repeat the same pair. The crash and check-property tests also add kCreate as 0xFFFF. Every copy encodes what a mode means to the page file and coffer layers, and none of them is tied to the definition those layers actually read.

The cause is simply that the shared names were not reachable from tests, or were not used there. Since the other files now spell the modes kOpenModeCreate, kOpenModeRead and kOpenModeExclusiveReadWrite, I will switch this file to those names and delete the local constants. I will pick kOpenModeExclusiveReadWrite for the old kReadWrite. The shared naming suggests read-write here means exclusive access, and 0x0012 was presumably chosen to match that. I should still confirm that the shared constant really is 0x0012, or these tests start exercising a different mode. The same goes for kOpenModeRead being 0x0000. Defining aliases such as kReadWrite = kOpenModeExclusiveReadWrite locally would be less churn. But it keeps a second vocabulary alive in every suite, so I will replace the call sites outright.

The header move goes in the same pass. dir_manager.h, free_space.h and page_file.h now live under container/store, so the include for the header under test and its companions become container/store/…. The other suites show file_stream.h going to container/stream and store_environment.h to container/volume. That does not touch this file, but it tells me the shared mode names must arrive through one of the included headers. Probably that is page_file.h or something it pulls in. I need to check that compiling this file does not now depend on a transitive include I have not verified.

The edge cases are mostly about keeping behaviour identical. ReadOnlyContainerCannotGrowTheDirectory relies on read mode refusing allocation, with CreateEntry returning -1 and LastError -17. PageFailuresRaiseTheirMessages relies on read mode making WriteItem fail with "TDIRManager.WriteItem - can not save page, pageNo = 4". If kOpenModeRead meant anything other than 0x0000, those expectations would shift. In the same way, OpenCountsAndAccessTimes depends on read mode not updating LastAccessTime while the read-write reopen does update it. So these tests are exactly the ones that pin down that the named constants carry the old semantics.

The longer constant names push the TPageFileManager construction in DamagedDirectoryIsRefusedOnLoad past the line limit. I will rewrap those calls and the one-line EXPECT_EQ with the "can not load page, pageNo = 5" message to follow the formatter. No arguments change: the empty key strings, false, 4096, 8 and -1 all stay.

Beyond this file, every suite that carried its own kReadWrite, kReadOnly or kCreate needs the same sweep. That includes the page map tests, the crash tests and the check-property tests, together with their include paths. The build files probably need updating as well, so the moved sources still compile and link. No new test is needed. The existing assertions on error codes, messages and persisted counts after reopen already prove the renamed modes behave as the raw values did.